The RTF reader only knows whether a paragraph is a bullet. Every list paragraph goes into one flat bullet list. Numbered lists, nesting levels and separate lists that follow one another directly are all lost on import. The reader should bring list paragraphs in as the lists they are, keeping their kind, level and identity. That way, imported documents keep their structure when they are edited and saved again.

Right now endParagraph takes a bool bullet, and the builder keeps a single QTextList pointer, m_bulletList. A non-bullet paragraph clears it. The first bullet paragraph calls setBullets on a cursor, which is why formatmapping.h is included, and it stores the resulting list. Later bullet paragraphs are appended to that list. A bool cannot say which list, which level or which numbering a paragraph belongs to. One pointer cannot hold several lists open at once, as nested levels need, or lists that resume after an interruption. The fix has to change what the parser hands over, not just the builder.

I plan to pass a const ListItem pointer, with null meaning "not a list item". That replaces the bool. I'll also move the placement logic into a ListBuilder built over the document, which owns the lists and their reuse. finish forwards the same pointer to endParagraph. The parser's call sites and the place where ListItem is filled in need updating too. Tests should check that two adjacent lists with different identities stay separate, that nested levels get their own lists, that numbered and bulleted kinds survive, that a list continues after a plain paragraph when its identity says so, and that the last paragraph, ended through finish, still gets its list.